The custom code check warns about tags left open and about sources loaded over plain http. It says nothing when the custom code holds scripts. Today a seller can paste a script element, an onload or onclick handler, or a javascript: link. The shop removes all of these and the preview does not run them, so the seller never learns why part of the banner fails. The check should name each kind of script it finds, once each and in document order, and warn about them in both the modern and classic layouts.

Right now the tree walk in collectHttpSources looks at one attribute per element, src, and records it if it is an http address. It skips the tag name and every other attribute. Finding scripts means looking at the element's tag, at every attribute name, and at the values of attributes a browser follows as addresses. So I am widening the same loop, which uses its own stack, and having it fill the whole CustomCodeReport. The other choice is a second walk over the tree. That would mean a second pass and a second stack for nothing, since both checks look at the same elements.

The report should name kinds, not occurrences. Those kinds are "<script>", the handler's attribute name as Gumbo gives it (probably lowercased, so OnLoad reads as onload), and "javascript:". Each is noted once, in the order first seen. Any attribute whose name starts with "on", in any case, counts as a handler. The javascript: test has to read an address the way a browser does. It drops leading blanks and control characters, drops tabs and line breaks anywhere, and ignores case. Otherwise " \fjava\tscr\nipt:" would slip through. The test applies only to address-taking attributes such as href, src, action, formaction, data, poster, background and xlink:href. That keeps a title that merely mentions javascript: from counting. Plain text and escaped &lt;script&gt; must not count either.

A new warning rule on mmozidingyi, marked classicToo, joins the kinds with spaces. The table test should pin down each of these cases and the document order.